The favorites test only simulates another program appending a folder before our change starts, so it never checks a write that overlaps with ours. We need the test to show that an addition made during our change survives and our addition also lands.

Right now the favorites round-trip test adds b by rewriting the favorites file directly before the "Add folder …/a2" confirmation and the ZqAdFavorite click. That only shows that our write re-reads the file first. It says nothing about two writers whose read-modify-write steps overlap, which is the case that loses lines. The fixture now has OtherProgramAdds. It starts a background process that holds a flock on the file's folder, copies the file, waits half a second, appends the line and moves the copy into place. WaitOtherProgram waits for that process to finish. The shows and paperclip tests already use these helpers, so I use the same pair here.

The timing matters. I start the other program after the message expectation and right before the click, so its lock is held while our add runs. Then I wait for it before reading the file. The expected contents stay the same, with b before a/../a2, because the other program finishes first and our program has to wait for the lock. That ordering also shows whether our write honours the folder lock, which probably still needs a look in the favorites code.